Undo records can keep call sites that point at places of items. When a single item is cut, copied, pasted, restored by Undo Cut or Undo Paste, or wiped by Erase Bank or an import, those kept places are not updated. Only renumbering edits such as Move update them. A later Undo can then reconnect calls to whatever now sits in the old slot, or drop calls to an item that only went to the clipboard. Every edit that moves Arrangements, Styles or Programs between a Set's slots and the clipboard or undo record should carry the kept places along with the item.

Today only `Renumber` walks the edit records of arrangements, styles, programs, backing sequences and songs with `FollowIn`, passing the renumbering's `places` map. `MoveRenumbering` and `UndoMoveRenumbering` each build such a map. A move sends s to t and also to the clipboard, sends t to the undo hold, and drops what was held before. The undo of a move reverses this. Plain Cut, Copy, Paste, their Undos and Erase Bank never touch the kept places, so a call kept against slot 5 still says 5 after the item at 5 has gone to the clipboard.

I want one entry point, `FollowItems`, that runs those five `FollowIn` calls for a Set and kind, and that `Renumber` can reuse. Each single-item edit then describes its own movement as a PlaceMap. A cut sends i to `kHeldInClipboard` and forgets the old clipboard. A copy keeps i and also puts it in the clipboard. A paste sends i to `kHeldInUndo`, drops the old undo, and carries the clipboard into i only when the clipboard came from this Set. An undo of a cut returns the clipboard to i while it stays in the clipboard, and clears what was pasted there. An undo of a paste brings the undo hold back to i. Erasing empties every non-negative place and leaves the held ones. Building these maps as small factory functions keeps the Cut, Copy and Paste callers in each kind's file down to one line.

The obvious alternative is to leave the move maps alone and just add the new calls. But a move is made of Copy, Paste and Cut, and is undone by Undo Cut and Undo Paste. With per-edit following in place, a move would shift the kept places twice. So the move renumberings should carry no place map, and the item edits they are built from do the following. That means `places` can now be empty. `FollowItems` must return early on a null map, and `FollowPlaces` must return its sites unchanged rather than call an empty function.

One edge case is the rejected arrangement paste. When `ResolvePastedArrangementCalls` fails, the code currently calls `UndoPaste` to restore the slot. Once `UndoPaste` follows `UndoPastePlaces`, that would move kept places back from an undo hold that the paste never filled. So that path has to restore the slot directly with `PasteClipToArrangement` from `r.undo` and `ShowAndRedraw`. The paste should follow `PastePlaces` only after it succeeds. The style paste already rolls back `r` and the modified flag on failure, and the follow call belongs in its success branch. For programs, the paste uses `r.clipboard.sourceSet == d` to decide whether the clipboard came from this Set.

The follow calls belong after the data has moved, in UndoCut, UndoPaste, Copy, Cut, Paste and EraseBank for styles, programs and arrangements. Whether backing sequences and songs, or the import path named in the header comment, need the same calls is something I still have to check. The guards at the top of each edit return before following, so a refused edit leaves the places alone.

Tests should pin these cases down. A call kept in one kind's undo record against an item that is then cut should point at the clipboard, and after Undo Cut it should point back at i. A paste from another Set should drop clipboard-held places, while a paste from the same Set should keep them and add i. A Move followed by Undo Move should leave kept places exactly where a single application of the old maps would have. A rejected arrangement paste should leave both the records and the last undoable edit as they were. Erase Bank should clear only the non-negative places.